The picture viewer decodes every pixel of a photo and then keeps only the top-left part that fits its window. With large camera images this wastes time and memory on pixels that are never shown. Opening a photo in the viewer should decode only the visible part, while keeping the same uncropped, unscaled look.

Right now TfKepmegtekint::loadPicture runs jpeg::decode on the whole file and converts the result to a QImage. It then copies out a rectangle no larger than storedPhotoSide in each direction, because the window shows the picture cut off rather than scaled. For a big photo, most of the decoded buffer is discarded straight away. The decode helper's atLeast parameter looks tempting, but it lets libjpeg drop to a smaller DCT scale, and that means scaling. Here the crop has to stay at full scale.

So I want a jpeg::decodeTopLeft that takes a QSize region, decodes only that corner at full scale, and leaves the rest undecoded. The viewer then converts its result directly, with no copy. It has to handle pictures smaller than the region, where the output should just be the whole picture, as min() handled it before. Errors still come out as StoreError with the native path. A test should check that the output size is the region clipped to the picture, and that its pixels match the top-left of a full decode.